The graph window's label colour and font commands open Qt dialogs directly, through private hooks on the window. A scripted test has to overwrite those hooks. Nothing else in the program can ask for a colour or a font through the shared prompt mechanism that message boxes and file dialogs already use. The file dialog also returns only one file, even where several should be allowed.

Colour and font choices should go through the same prompt layer so that tests and the quiet default handler cover them. Multi-file open should be possible. A cancelled dialog must leave the value unchanged.

The Qt prompt handler in this file implements FileDialogFilter by building a QFileDialog. It sets ExistingFile or AnyFile depending on Save and FileMustExist, and returns the first selected file as an absolute path. Colours and fonts never pass through it. TChild1 carries its own ChooseFont and ChooseColour lambdas that call QFontDialog and QColorDialog, and the graph window test replaces those lambdas. The prompt interface now declares FileDialogFiles, ColorDialog and FontDialog. The base ColorDialog and FontDialog return false, which the quiet handler's comment documents as cancelled. So the Qt handler has to supply the real implementations.

For files, I make FileDialogFiles the real worker and have FileDialogFilter delegate to it, taking paths.front(). The base class delegates the other way, from FileDialogFiles to FileDialogFilter. Since I override both here, the two do not loop into each other. Putting the work in the vector version keeps one code path for the filter index, the DontConfirmOverwrite option and the default suffix. ExistingFiles is chosen only when MultiSelect is set, and only when the dialog is an open dialog that requires existing files. Save dialogs and "any file" dialogs keep AnyFile, which picks a single file. Because the early return also covers an empty selection, front() is safe after a true result. Every selected file is turned into an absolute path.

The colour dialog maps uint32_t to and from QColor with ToQColor and ToTColor. Those helpers come from GrD.h, which is why that include is needed. An invalid QColor from getColor means cancel, and in that case the colour is left untouched, as the interface comment promises. The font dialog needs conversions between TFontRec and QFont. TChild1 also needs them to preset the dialog from a label's font and apply the result, so I make ToQFont and ToFontRec free functions outside the anonymous namespace. They are probably declared in UiPrompt.h, which Chld1 now includes.

Names are Latin-1 to match the 8-bit convention of the prompt texts. The point size is clamped to at least 1, because QFont rejects values of zero or less. A font set in pixels reports pointSize() of -1. For that case I convert pixels at 96 per inch with rounding and again floor the result at 1. QFontDialog has no colour, so I save font.Color before overwriting the record and restore it afterwards. Otherwise choosing a font would reset the colour to black.

Elsewhere, TChild1 drops its lambdas and goes through Dmodul1's FontDlg1 and ColorDlg1 components. Those presumably call into the prompt handler, and that still needs a look. The test scripts Font and Colour answers through PromptScript. PromptScript's MessageDlg must skip answers meant for a dialog so that queued font or colour answers are not consumed by a message box.

The tests should pin down several things. The colour dialog must be preset from the label's grey, 0xC0C0C0. The font dialog must be preset from the label's current font, which is bold. The chosen size and bold state must reach the form's recorded values, and the chosen blue must arrive as 0xFF0000. A cancelled colour must change nothing. For files, a MultiSelect open should return every chosen path, and a single-file handler should return exactly one. Round-tripping a TFontRec through ToQFont and ToFontRec should preserve the name, size and style flags.